Many source files each define their own copy of pi and convert between degrees and radians by hand. The cemented c-phi p-y code is one of them. Angle handling should come from one shared place, so that every file gets the same constant and the same conversion behaviour, and so that these copies cannot drift apart.

Right now the cemented c-phi p-y file keeps its own private kPi and turns the friction angle into radians inline, as v.phi_deg * kPi / 180. The sand p-y code, the soil-movement reader, the layer search and the section code do the same kind of thing. Some of them alias kSectionPi, and the soil-movement reader already has a Radians and a Degrees of its own, with a fallback for non-finite products. I want one shared angles header that gives kPi, Radians and Degrees. Each file then includes it, drops its local constant and calls Radians instead of repeating the multiplication. The header is better than promoting kSectionPi, because it has nothing to do with sections.

In this file the value of phi should come out the same for finite inputs, since the arithmetic order matches: degrees * kPi / 180. That means the phi < 1e-10 check and the error it raises still fire for the same inputs. The copies that get removed elsewhere have to be deleted everywhere, or there will be redefinitions. Tests that declared their own kPi need the include too. A test should confirm that Radians and Degrees round-trip and that the cemented-silt p-y output stays the same.